Esc during a rotary-axis move does not end the move at the same point as the stop button: it is caught by a separate pump between pulses and only takes effect a round of messages later. Esc should stop a move in progress exactly where the stop button would. It must never reach a window underneath, where a dialog's Cancel could close it mid-move. Once the move is over, Esc must go back to being the window's ordinary key. Operators rely on Esc as the quick stop during moves.

Today `MoveEnds` calls `marking_ui::TakePendingMessageIsEscape` after each pulse. With a window side installed, that runs a special pump, `pumpTakingEscape`, which pulls an Esc key-down out of the input, and `MoveEnds` then calls `RunState::AskStop`. Without one, it just processes messages and returns false. So Esc travels a different path from the stop button, and the test pins the lag: the button ends the move at -3, the posted Esc at -4. It also costs the UI layer a third pump and an Esc-specific hook.

The run gate already stands between the operator's input and the windows during a run, and it can stop the run. I will let it decide Esc. It gets an `escapeStopsRun` predicate, and that predicate answers whether an axis move is under way. Then `MoveEnds` only needs the normal `ProcessPendingMessages` plus `RunState::StopAsked`. Esc becomes a stop as the event loop delivers it, the same way the button's click does. The pump and `TakePendingMessageIsEscape` can go, and that needs the marking_ui header, its implementation, the window-side installer and the UI test all adjusted.

I track the move with an RAII guard that bumps a counter in `MoveRotaryAxis` and in `RampMove`. A ramped train runs inside a rotary move, so the count nests, which is why it is a counter and not a flag. The destructor keeps it right however the move ends. The test should run the moves inside a `MarkingRun`, since the gate stops the run. It should check that Esc ends the move at the same position as the button, partway through, that the window sees no key during the move, and that an Esc posted afterwards reaches the window again.